Collection view cells carry a plain background view as well as a selected-background view. Since a cell has no selected look of its own, the plain background adds little, and it makes the cell's subview ordering and layout more complex. The cell should keep only the selected-background view, which fills the cell behind the content and shows while the cell is selected or highlighted. The collection view's unused lookup of a cell's index path should also go.

Today the cell holds two optional backing views, m_backgroundView and m_selectedBackgroundView. Both go through a shared replaceBackground helper that removes the old view, sizes the new one to bounds(), sets flexible autoresizing and inserts it at a given index. The selected background goes at index 1 when a background view exists and at index 0 when it does not. layoutSubviews walks all three filling views. Taking out the plain background removes that index juggling. Rather than keep a generic helper for a single caller, I will inline the replace logic into setSelectedBackgroundView. It always inserts at index 0, so the view stays behind the content view, and it still ends by calling updateSelectedBackground so the hidden state is right straight away. The public comment changes from "them" to "it" and the class description shrinks to match. layoutSubviews loops over only the selected background and the content view.

Callers of backgroundView or setBackgroundView elsewhere in the project will break and need a look. I am also dropping CollectionView::indexPathForCell, so its callers need checking too. Tests should pin down that a set selected background sits at index 0 under the content, and that it is hidden unless the cell is selected or highlighted. They should also check that replacing it removes the old view, that passing null leaves none, and that it fills the bounds after layout.